Tests that start helper scripts, such as the fake vendor server and the sign-in end-to-end script, only work when the OVELIS_SOURCE_DIR environment variable is set at run time. Otherwise they throw or dereference null. Tests should find their scripts without any environment setup, so they run the same from any runner.

Today `sourceDir()` reads OVELIS_SOURCE_DIR through `std::getenv` and throws if it is missing. The sign-in page test is worse: it builds a `std::string` straight from `std::getenv`, so a missing variable means constructing a string from a null pointer. Since the path is known when the tests are built, I'll bake it in as a compile-time definition, OVELIS_TESTS_DIR, pointing at the tests folder. I'll expose it as `testutil::TestsDir()` in the header so both places share it. The script paths then lose their "/tests" prefix. The build files still need to define OVELIS_TESTS_DIR for every test target; that needs a check.

FakeVendor's constructor can still throw, for example if python or openssl fails. It runs from `SetUpTestSuite` in the API client and auth controller fixtures. I'll catch the exception there, keep its message, and have `SetUp` assert that `api_` is non-null. That way each test fails with the reason instead of crashing the whole suite.

A useful check is that a test run with OVELIS_SOURCE_DIR unset still starts the fake vendor.